The engine object has no script runtime state: no variables, no expression evaluator, no loaded program, no interpreter, no data slots and no game info. Because of this, the variable dump always comes back empty. The engine should own this state so that scripts can run and debugging output shows real variable contents. A setting that controls whether messages are displayed is also needed.

Today Engine holds host, display, input and audio, and nothing else. RunSettings carries statistics, alternate-frame and run-mode values but has no message-display setting. Since no variable store exists anywhere, variableDump ignores the engine and returns an empty string. The script pieces need one shared owner, and Engine is where the other subsystems already live. So I am adding Variables, Rpn, Program, Interpreter, DataSlots and GameInfo as members, and messageDisplay defaulting to 1 in RunSettings. Once the store exists, variableDump can call dumpVarsText on e.vars.

Member order matters here. Rpn takes a reference to vars plus the host, so vars has to be declared before rpn, and both go into the constructor's init list alongside the existing display and input. Variables takes the host directly. The other new members are default-constructed. Whether Interpreter needs wiring to program or rpn later still needs a look. A test should construct an Engine, set a variable, and confirm that variableDump reflects it rather than returning empty.